The script runner's usage and help text no longer match how scripts behave. Today it says nothing about an alert that opens with no answer queued: such an alert now takes its default button and a line names it. It also does not say that answer lines placed before the plug-in starts answer the alerts it shows on startup. It writes #N bare, although # starts a comment, and never says that menu paths with blanks need quotes. Script authors need accurate help so they can write scripts that do what they expect without trial and error.

The usage text currently says that preference and host-version lines placed before the first line that needs the plug-in set the host up. It does not mention answer lines. The runner now accepts answer before start, and the queued answer is taken by the alerts the plug-in shows as it starts, such as the host-version notice or the welcome. The session tests queue "answer ok" ahead of "start" or "new" for this reason. So the usage sentence should say that answer lines before the start answer those startup alerts.

The help text covers a modal dialog with no answer queued: it gets Enter, and a line names it. It says nothing about alerts. They now press their default button, which is OK, or Yes for a question, and a line names the alert with its text. The script tests show that output ("no answer queued for the alert ...: pressed OK"), and the run still exits with 0. The answer command's own help line now says ok also answers the next message or warning, so the general help should say the same. The sentence about leftover answers failing the run at its end stays, after the new alert sentence.

The text also writes WINDOW and WIDGET forms as #N. Because splitScriptLine treats an unquoted # as the start of a comment, a bare #N silently becomes nothing. I'll write "#N" in quotes and add one clause saying why. Quoting also matters for menu paths whose titles contain blanks, as in the tests' menu "Tool Palettes/Kynetra/Kynetra Draw Settings", so I'll say that too rather than leave authors to discover it.

This is text only, so I'll reflow the long paragraph to keep its lines about the same length as the rest. The behaviour itself is pinned by the script and session tests: the exact alert line, the exit code, and an ok queued ahead silencing a message. A help-output test, if one exists, probably still needs a look once the wording changes.